Several paint-manager features still do nothing. Sunken frames and the non-client frames around tab windows are never drawn, in the classic theme or in the XP theme. The tree-box expand and collapse icons stay empty. Under the Office 2003 theme, command icons in their colourised state get no blend colour or strength, so they look the same as in the other themes. These hooks should do real work: the classic theme should draw a 3D sunken edge, XP a flat one-colour edge, the tree box should show its images, and Office 2003 should give icons its face-coloured tint.

Right now this file holds empty bodies for CExtPaintManager::PaintSunkenFrame, PaintTabNcFrame and LoadTreeBoxIcon. Its GetIconAlphaColor returns -1 and its GetIconAlphaFactor returns 0.0. The XP overrides of the two frame painters only call the base version, which draws nothing. The Office 2003 overrides of the icon-alpha pair call the XP versions, which probably resolve to the base values. The end result is no frames, an empty tree-box icon, and no colourising in any theme.

I will give each of these a real body and delete the placeholders here, because a definition cannot be left in two places without a duplicate-symbol clash. The frames and icon-alpha code belong beside the resizing gripper painter, which is already small theme-specific framing code. LoadTreeBoxIcon belongs beside the glyph painting, where the tree-box image data and CExtCmdIcon can be included. I could fill in the bodies in place instead, but this file collects do-nothing bodies. It should shrink as features become real, not turn into a mix of real and empty code.

Here is the behaviour I want. The classic sunken frame is a Draw3dRect with COLOR_3DSHADOW and COLOR_3DHILIGHT, and the XP one uses the shadow colour on every side. Each theme's PaintTabNcFrame calls its own class's PaintSunkenFrame with a qualified name. That makes the class that owns the function fix the tab frame style, instead of leaving it to a virtual dispatch. Office 2003 returns COLOR_3DFACE as the alpha colour with a factor of 0.7. On systems older than Windows 2000 it falls back to -1, so icons are not tinted there. LoadTreeBoxIcon empties the icon first. It then loads the expanded or collapsed bitmap with LoadBitmapFromMemory and assigns it with a magenta key. If the load fails, the icon stays empty instead of keeping stale content.

I still need to check a few things. The header must declare LoadBitmapFromMemory and the other helpers the new bodies use. The XP-level GetIconAlphaColor and GetIconAlphaFactor probably have no override, so Office 2003 should no longer forward to them. I also need to confirm that nothing else defines these functions.

A test should check the following. The classic frame draws shadow on the top and left and highlight on the bottom and right. The XP frame draws one colour on all four sides. Each tab NC frame matches its theme's sunken frame. Office 2003 reports 0.7 and the 3D face colour on Windows 2000 or later, and -1 before that. The base manager reports -1 and 0.0. LoadTreeBoxIcon produces a non-empty icon for both the expanded and the collapsed state.